The long-session benchmark still works around the host's call trace. It subtracts the trace's bytes and one block from every heap figure, and it drops from the peak figures any opening in which the trace moved to a larger buffer. The simulated host is dropping that ever-growing trace, so these corrections should go and the benchmark should report the heap as it is.

Texts are now the engine's, counted by reference and never released by the host. A text the mod keeps referencing would not show up as the mod's own heap use. The session should also report how many engine texts the mod leaves behind per opening.

Today `long_session` measures everything net of the host's trace. `trace_bytes()` turns `simhost::call_trace().capacity()` into bytes, and that amount is taken off the baseline before the mod loads, off each opening's peak and off each checkpoint's live bytes. The block counts are adjusted by one, on the assumption that the trace is a single block. Each opening also compares the trace's capacity before and after `world.screen.open()`. If the trace reallocated, that opening's peak is skipped and counted in `peak_openings_left_out`. At the end the trace's size is reported as `trace_bytes_end`.

All of this exists only because the host's trace grew on the heap by one entry per host call. With the host no longer doing that, the subtractions would hide nothing and could even distort the figures, and the skipped-opening logic has nothing left to guard against. So I take `heap.live_bytes`, `heap.live_blocks` and `heap.peak_live_bytes` straight, and fold every opening into `peak_all`, and the first 10 and last 1,000 into `peak_first_10` and `peak_last_1000`. I will not keep a zero-valued trace correction around "just in case". The block adjustment was already a guess that the trace was exactly one block, and the whole point is that the host's figures no longer get mixed into the mod's.

The other need comes from how texts now work. An FText is built through the engine and looked up by string in a table. Each acquisition bumps both the text's own count and the table's total `references`, and the host never releases them. If the mod holds on to an FText, the leak appears in those reference counts rather than only as heap growth attributed to the mod. I therefore read `simhost::text_references()` once, after the mod is loaded and just before the loop, and report the difference at the end divided by `openings` as `texts_left_per_opening`. Taking the reading after `load_mod()` means texts made by the world setup or by loading do not count. The total references, not the number of distinct texts, is the right measure: repeated openings of the same trade reuse the same strings, so the distinct count would stay flat even while references pile up.

A few things go with this. The summary printer drops the "left out" clause, the trace size and the "heap less the host's call trace" heading, and prints the new per-opening text figure. `grow_host_trace` and its call in `main` go. `heap_per_call` loses its retry loop, which only existed to dodge trace reallocation. `CallContext` also changes how it holds the frame, though that is separate from this benchmark's logic.

What a run should pin down: the growth goal between opening 10 and 10,000 is still met on raw bytes and blocks, and `peak_bytes_last_1000` is no higher than the early peaks. `texts_left_per_opening` should read zero when the mod releases every text it takes. A deliberate single leaked text per opening should show as about one.